The send queue re-decodes every frame it is given. Under the writer's lock it re-parses the header and, for a FrameReady, the payload, just to learn whether the frame is a FrameReady and what its surface and handle are. The sender already knows these facts, because it has just encoded the frame. The queue's critical section should only move frames and compare known fields, with no decoding. Ready-made frames sent through the generic send path must still coalesce exactly as they do today. Short FrameReady payloads must still never be treated as coalescable.

Today `SendQueue::Push` takes a raw byte vector and calls a local `FrameReadyOf` helper. That helper runs `FrameReadySurface` over the frame and then `DecodeFrameReady` at the payload offset, just past the header. The results land in `Entry` fields: `frame_ready`, `surface` and `handle`. All of this runs inside the owner's lock. The typed senders for FrameReady already hold a `FrameReadyPayload`, so decoding it again is redundant, and it lengthens the one section the header comment promises stays short.

My plan is to have the frame carry its classification. A small struct will hold the bytes plus `frame_ready`, `surface` and `handle`. `Push` and `PopFront` will trade in that struct, and `Entry` will keep it plus `announces_handle`. The coalescing scan then only compares fields. The typed FrameReady sender fills those fields straight from its struct. The generic `SendFrame` gets its payload opaque, so it needs a classifier that runs before the lock is taken. The classifier requires the type to be FrameReady, a non-null payload, and a length of at least the FrameReady payload size, which the header comment gives as 24 bytes. That keeps today's rule that a short FrameReady is not coalesced.

I also considered caching the classification inside the queue at push time, but the queue already does that, and the decode itself is what costs time under the lock. After a push, only `bytes` is cleared. The classification fields stay behind, which is harmless because the caller discards the struct. On a drop, the whole struct stays with the caller untouched. The sender should also free a dropped frame outside the lock.

The tests have to build entries through the same classifier, so that generic frames are covered. They should pin three things. A 23-byte FrameReady must come back unclassified and must not coalesce. First-in-first-out order must be unchanged. A dropped frame must keep its bytes.